Post-pass diagnostics end in a bare "(cell N)", which doesn't say which cell is meant: the signal's, where a slowdown starts, or the one aimed at or where a slowdown ends. Diagnostics with no source line print no location prefix at all. Both should read clearly.

Right now `diagnose` appends " (cell " plus `d.position / 50` plus ")" to any diagnostic whose code passes `from_post_pass`. The cell number is there, but its meaning depends on the code, and the reader has to guess. I'll replace the suffix with a role phrase taken from a small static table indexed by `d.code - 11`, keeping the same `position / 50` cell. The three phrases are the signal's cell, the slowdown start's cell, and the cell aimed at or the slowdown end's cell. A table is simpler than a switch for three fixed strings. The indexing assumes `from_post_pass` accepts exactly codes 11 through 13, so I still need to check that. Any other code it accepts would read past the table.

In `format_diagnostic`, the location prefix is written only in the branch that probably tests for a source. When there is none, the text starts straight at "error". I'll add an else that writes "tracciato: ", marking the diagnostic as a fault of the whole track rather than of one line. Tests should check the exact message for each of the three post-pass codes and the new prefix on a diagnostic with no source. Any tests that match the old "(cell N)" text will need updating.